Several test fixtures and a benchmark each build their own scratch directory by hand. They use process-id names or a mkdtemp pattern under /tmp, pull in unistd.h, and do their own cleanup and current-directory restore in TearDown or a destructor. This is repeated, POSIX-only, and easy to get wrong. Give them one shared, reliable way to get a unique temporary directory that is cleaned up automatically.

Today CGameDirectoryTest saves the current directory from platform::GetCurrentDirectory. It builds a path under fs::temp_directory_path from getpid and the gtest test name, calls remove_all on it first, then creates root/game and switches into it. TearDown switches back to the saved directory and removes the tree. The special-folder fixture, the MakeDirectory test and the pack benchmark do much the same with their own naming schemes. The benchmark uses a mkdtemp pattern. Every copy needs unistd.h and its own cleanup, and the pid-based names are unique only per process.

I'm adding one shared test helper, TempDirectory. It creates a unique directory and removes it when destroyed. The benchmark's comment says it also holds that directory as the current one, and the benchmark drops its own restore of the old one, so the fixture no longer has to save and restore `previous`. The fixture keeps it as a member `scratch` and initialises `const root` from `scratch.Path()`. Declaration order matters: `scratch` must come before `root`. SetUp still creates root/game, switches into it, and sets GameDataPath. I should check that the helper restores the old current directory, because SetUp still changes it to root/game. TearDown only resets GameDataPath and SaveDataPath. WriteFileBytes moves into the helper header so the pack writer can use it. Existing tests should still pass without any leftover directories.